The Philips DVD export writes a script header whose "Subtitles:" count is the total number of subtitles in the document. A subtitle that draws nothing gets no picture, so the count can disagree with the picture list below it. The header should count only the pictures the list names.

Today BuildPhilipsScript writes "# Subtitles:" from document.Count(). ExportPhilipsDVD calls it before the loop that renders pictures, then appends each picture's line to the same script buffer. Subtitles whose text renders to nothing are skipped, and `number` counts only the pictures actually written. So a document with empty subtitles produces a header that claims more subtitles than the list holds. The header cannot know the real figure, because it is built before the loop that produces it.

I'll collect the list lines into their own buffer during the loop. Afterwards I'll build the header, passing `number`, and prepend it. I'm giving BuildPhilipsScript a trailing `pictures` parameter that defaults to -1, meaning "every subtitle". That keeps existing callers and header-only tests working without edits. Counting inside BuildPhilipsScript would mean rendering twice, so I'm avoiding it. First in-cue and last out-cue still come from the document as before.

A test should export a document where one subtitle has no text and check that the count equals the number of list lines. It should also cover the case with no text at all, where the count is 0.